Index files whose header allows only 2 or 3 items per page, for example files made by other tools, cannot have their keys deleted reliably. With so few items per page, a page other than the root may legitimately hold a single item. Removing that item leaves the page briefly empty before it is refilled from a sibling or merged with it, and the delete then fails as if the file were corrupt. Deleting keys in any order should succeed on such files, and the index should still pass the checker afterwards.

Every page read goes through readChecked. It checks that the page number is in range, then checks the item count and each key length, and records through the verified flag that the page has passed. Today a count below 1 is always reported as corrupt. That is right for a page at rest, but not during a delete. In rebalanceUp, the page at each level of the path has just lost an item or a separator. The first thing the loop does is call itemCount on that page, then loadNode on it, both through readChecked. With 2 or 3 items per page the minimum is 1, so losing that one item leaves a count of 0, and the rebalance stops with a corruption error before it can borrow or merge.

I don't want to lower the bound to 0 everywhere. An empty page found on a normal lookup or scan really is damage, and the check should keep catching it. So readChecked gets an optional emptyOk argument, false by default, and loadNode and itemCount pass it through. Only rebalanceUp passes true, and only for the page it is about to fix. Those are the only reads that can meet a page this operation has just emptied. The parent is still loaded strictly, because when it is read it has not yet given up its separator. If a merge empties it, the next pass up the loop reads it as the page being fixed, and that read is lenient. The loop stops above the root, so whatever handles an empty root is separate and probably needs a quick look, but nothing there is meant to change.

The verified flag needs care. If a lenient read of an empty page marked it as validated, a later strict read would return early without checking and would accept the empty page. So a page counts as verified only when it holds at least one item. An empty page that is read leniently stays unverified and is checked again on the next read. After a refill it then passes normally. I should confirm how pageRead resets that flag when a page is written, but keeping empty pages unverified does not depend on that.

The key-length loop runs over zero items for an empty page, so nothing else in readChecked changes. The upper bound against maxItems stays as it is.

The test should build a block with 4-byte keys, rewrite its header to 2 and then 3 items per page, and insert 80 keys in a shuffled order. It should then delete them all in another shuffled order. Halfway through, it should compare a scan against the keys that remain and run the checker. At the end the scan should be empty and the checker should pass. The shuffled orders are needed so that leaves and inner pages both get emptied and go through both the refill path and the merge path.